Buy and sell quantity dialogs each convert their GBK text themselves and expose their own quantity accessors and specialised constructors. This logic is duplicated. I want both dialogs to take the finished GBK line and a preset with lower and upper bounds, and to share the base dialog's conversion and accessors. Callers should read the result the same way from either dialog.

Right now NumberDialog's constructor takes a QString that is already decoded. Each subclass does the decoding itself. SellQuantityDialog calls fromGbk on its prompt and fixes the preset to maxQuantity with the range 0..maxQuantity. BuyQuantityDialog builds its own line through cashAndLimitText. Both subclasses also wrap number() and upperBound() in quantity() and maxQuantity(). I'll have the base constructor take a const std::string& gbkText and do the fromGbk call once. I'll also move number() from protected to public, so callers read the result straight from NumberDialog. The subclasses then just forward text, preset, lower and upper.

This moves work onto callers. They now have to build the finished GBK line, including the cash-and-limit sentence the buy dialog used to assemble, and pass the bounds themselves. Every caller of quantity(), maxQuantity() and cashAndLimitText needs a look. A test should check that the static shows the decoded text, that number() returns the preset before OK and the accepted value after it, and that the bounds are honoured.